The report button's context menu offers only "保存为 PDF…", "另存为 Word 文档…" and "打印…". There is nowhere to edit the lab's test-report settings. Add a "报告设置…" entry after 打印… so operators can change those settings from the window, even when no record is open.

The window test reportButtonOffersPdfAndPrintingBesideItsCaption reads the texts of Button2's actions. It expects exactly three entries, PDF, Word and print, and it checks that the button caption stays "Word 报告". I am adding a fourth menu entry, "报告设置…", which opens the PC's lab settings for test reports. The expected list must therefore grow to four, in that order, and the test's name should mention settings so it still describes what it checks. The caption check and the chart-menu checks that follow stay as they are.

The keyboard test compares the same menu contents, so it needs the same four-entry list. It should also check that the settings entry stays enabled when no record is open. RefreshOutputEntries greys every Button2 entry without a record, so it has to skip the settings entry. The save and print entries should first ask for the report fields, which probably needs its own window test.